The diary document class exposes its stored state as public data members, and tests across the suite, including the command-line train tests, read and write those members directly. Any code can change the day count, last update time or the food and symptom lists without going through the document, which makes its invariants impossible to rely on. The document's state should become private, with read-only access for callers. Tests must still be able to build a diary in any state they need and check it afterwards, and the train command tests should keep proving exactly what they prove today.

Today the train command test fixture builds its diary by pushing foods and symptoms straight into `doc.m_foods` and `doc.m_symptoms`. It then saves the diary, runs the command, reads the file back and compares the two documents. `ExpectSameDiaryApartFromTheNetwork` reaches into `m_lastUpdate`, `m_dayCount`, `m_foodNames`, `m_symptomLines`, `m_foods`, `m_symptoms` and `m_hidden` on both documents. `ChangesOnlyTheNetworkInPlace` reads the weights and biases of the first food, symptom and hidden unit. All of this compiles only because those members are public. Once the document hides them, this file stops building, and so do the other test files that do the same thing.

The reads and the writes need different treatment. For reading, the document should offer const accessors: `LastUpdate()`, `DayCount()`, `FoodNames()`, `SymptomLines()`, `Foods()`, `Symptoms()` and `HiddenUnits()`. Production code can use these too. The comparison helper takes both documents by const reference, so every accessor has to be a const member. Because I index `Foods()[i]` inside a loop, the accessors should probably return const references to the containers rather than copies, so no copy is made on each call.

For writing, I could give the document public setters or mutable accessors, but that reopens exactly what I am closing. No production path needs to push a food record in from outside, and the record lists only make sense together with the rebuilt name and line lists. A friend declaration for each test fixture would also work, but it would tie the document header to test names and spread across many files. Instead I put a single test-only access point in a shared test support header, so a test writes `Members(doc).m_foods.push_back(...)` and it is obvious that the test is reaching past the interface on purpose. The setup here uses that for its five record pushes. `CompleteDiary` and `SaveDiary` keep working on the whole document as before.

The food, symptom and hidden records themselves stay as they are. The test still reads `m_name`, `m_history`, `m_weight` and `m_bias` on the elements, and only the document's own members change. The only wrinkle in the setup is layout: `Members(doc).m_foods.push_back(MakeFood(...))` gets longer, so some of those calls wrap onto two lines. The fixture's values, the 55-day completion and the local time do not change.

Other test files need the same work. The day-cycle tests set `m_dayCount`, `m_lastUpdate`, `m_nextAction` and `m_yesterday` and then check them. The file-layout tests fill a document field by field, and the whole-day GUI test reads histories and `m_nextAction`. Each one includes the access header, writes through it, and reads through the accessors, including `NextAction()` and `Yesterday()`. After that I have to check that nothing outside the tests still touches the members that are now private.

This needs no new assertions, since behaviour is not meant to change. The train tests must still pin down the same two things. First, after training in place, every stored member apart from the network matches the document saved before. Second, the first food weight, first symptom weight and bias, and first hidden unit bias have actually moved. If both still pass through the accessors, the accessors return the same data the members held, and the encapsulation has not changed what gets saved or read.